Making the station list's font bigger, or switching to a wider face like Courier New, leaves the columns at the widths they started with. Station names, times and paths end up clipped, so the list cannot be read at the chosen size. Each column should always be at least as wide as its header and the cells it shows, and it should adjust whenever the font or size changes. Separately, the chosen list font and size should be remembered and reapplied on the next run.

Right now the constructor gives every header section a fixed pixel width from a hard-coded array: 100, 70, 50 and so on for the eleven columns. setListFont and setListFontSize both change lstView's font. The size change also resets the vertical header's default section size from the font metrics. Neither touches column widths, so a larger point size or a wider family clips the text. The fix is to take the width from the font. I'll route both setters through one private helper. It sets the font, sets the row height, and then refits the columns. Then the family change gets the row-height update it currently lacks. The constructor calls the same fitting routine, so the initial widths no longer depend on fixed pixels.

For each column the width is the larger of the header's sectionSizeHint and the contents. When the model has rows, I use sizeHintForColumn, calling it through a QAbstractItemView pointer because QTableView's override is protected. An empty model gives no useful content hint, so I keep a table of widths in characters instead. These are scaled by averageCharWidth, which lets an empty list still grow with the font. The main window needs to persist the family and size in the settings store and apply them to each new station list. The test should raise the size to 14, pick Courier New, and check that every column from Station to Time is at least its sizeHintForColumn. It should also check that the Time and Path columns fit a real cell's horizontalAdvance, and that the font survives a restart.